The history trace view shows text sentences sent to the device, such as the greeting and the link switch, as "送出命令 -1 (N 位元組)". No command carries the code -1, so the line misleads an operator reading the history. These sends should read as a text message with only the byte count. Also, the stored colour word "window-text" appears raw instead of as a readable Chinese word, and it should be shown as "一般".

Right now `Describe` handles a "frame-out" line by putting whatever is stored under "code" into "送出命令 %1 (%2 位元組)". For a text sentence the recorder probably writes -1 as the code, since the sentence is not a coded command frame. So the reader sees a made-up command number. Separately, `Word` looks up stored words in a fixed table and returns anything it doesn't know unchanged. "window-text" is missing from that table, so it comes through raw.

My fix is to check `Str(line, "code")` against "-1". When it matches, I print "送出文字訊息 (%1 位元組)" with only the length. Otherwise I keep the existing wording. I compare the string because `Str` already turns the field into text. Checking for a missing "code" key instead would not work, because these lines do carry code -1, as the test input shows. For the colour I add {"window-text", "一般"} to the table. Reformatting the table to one pair per line keeps later additions easy to read and review.

The test pins the new line down. A frame-out with code -1 and length 11 must come out as "送出文字訊息 (11 位元組)", sitting between the ordinary "送出命令 51 (232 位元組)" and the frame-in line. That checks that real command codes still use the old wording. Another test should render something stored as "window-text" and expect "一般". I still need to find which kinds pass a colour through `Word`, so I can pick the right line for that test.